The drag-redraw bench no longer fits how capture works. Capture used to go through one hidden, process-wide service. Now the program gives the capture service and window system to whatever needs them. The bench still calls the old parameterless capture functions and builds a CaptureSession without a window system, so it has no platform to capture from. It needs to keep measuring drag redraw on a real X11 display the same way.

Right now dragBench calls ScreenCapturer::shareableContent() and snapshotAllDisplays(*content) with no service. It also builds CaptureSession from the snapshot, an empty {} argument, the mode and a callback, with nothing else. Those calls relied on a global service that is going away. The coordinator now receives its ScreenCaptureService and WindowSystem through setPlatform, and the ScreenCapturer functions the bench calls take the service as their first argument. Because the bench is a standalone program, nothing else will hand it a platform, so it has to own one. I'll construct an X11PlatformBackend at the top of dragBench and pass platform.screenCaptureService() to both capturer calls. CaptureSession also needs platform.windowSystem(). I'm also pointing Screen::setDisplaySource at the same service, which matches the capture bench. Otherwise Screen geometry has no source and the monitor size printed from the snapshot could disagree with the screens.

The backend is a local object, so the session and overlay window must not outlive it. Both are locals inside dragBench, so that holds. The bench's output and its 4K hint stay the same. Probably the other bench modes in this file need the same treatment, and that still needs a look. For checking, running it on a 3840x2160 virtual display should again print the monitor and snapshot sizes and go on to measure redraw.